Averaging surface tripoles with per-frame list weights that are all negative currently gives no result. The tangent is refused, and the curvatures and scalars (weight, aux, size) are left untouched. Negating every weight should not change a weighted mean. Weights of one sign, positive or negative, should yield the same frame. Only a total of exactly zero, or a result with no finite direction, should fail.

Each mean here divides by the total of the list weights, but every guard demands that total be strictly positive. `finishResultant` returns false unless `total > 0.0`. `averageCurvatures` sets curvatures only when `sumW > 0.0`. `averageTripoleScalars` updates weight, aux and size only when `total > 0.0`. With all-negative weights the sums and the total flip sign together, so the quotient is the same as in the positive case, yet the guard throws it away. The real condition is a nonzero total. In `finishResultant` the division by a negative total turns the resultant back, which is exactly right. There I drop the sign check and rely on `setLength` failing for a zero or non-finite vector. I also add an explicit finiteness check on the result, so a zero total's inf or NaN can never leak into `out`. For the curvature and scalar means, `!= 0.0` is the fix. A zero total still means no mean, and the target keeps its values.

Mixed-sign weights that happen to sum to zero still fail, and that is acceptable. A test should average two frames once with weights {1, 3} and once with {-1, -3}. It should expect identical tangent, flags, curvatures, weight, aux and size, and check a couple of absolute values.